The controls' enumeration and flags properties (Align, Anchors, DragKind, DragMode) accept any number. A form loader or script setting them through Qt's property system can pass an integer that is no member of the enumeration, such as an Align of 7, a DragMode of -1, or anchor flags with bits beyond the four edges. The control then stores a value that none of its code handles. Such values should be refused, leaving the property as it was. The same should hold when the C++ setters are called directly. A typed test over every control should check this.

Right now SetDragKind and SetDragMode are inline one-liners that store whatever they get. SetAlign returns early only when the value equals FAlign. SetAnchors stores any bit pattern, and SetAnchorFlags copies the four edge bits it finds and ignores the rest. So an out-of-range number either lands in a field or gets partly absorbed. The enums have no fixed underlying type, which also means an out-of-range value is not guaranteed to be a valid value of the type at all. I give TAlign, TDragMode, TDragKind and TAnchorFlag ": int" so such a number is still a value the setter can look at and reject. Each setter then checks membership. The plain enums go through a small IsEnumMember helper. SetAnchorFlags rejects any bit outside the four flags. SetAnchors rejects bits outside the four TAnchors edges. Checking in the setters rather than in a property-system hook means direct C++ calls are covered too.

The test should walk the control's metaObject, not a hand-written list of names, so any enum property a control gains later is covered as well. I limit it to enumerators scoped under Kepler. QLineEdit's echoMode belongs to Qt and is not ours to guard. For plain enums I try highest + 1, 99 and -1. For flags I try all + 1 + all, 1 << 20 and -1; each of those has at least one bit outside the defined flags. Every one must leave the property's int value unchanged. I also require at least two such properties per control, so a broken filter cannot make the loop pass by finding nothing.

After that the test calls the setters directly with Align 7, DragKind 2, DragMode -1 and anchors with Bits 0x30, and expects the defaults alNone, dkDrag, dmManual and {akLeft, akTop} to remain. The test needs <algorithm> for std::max and <vector> for the candidate lists.